When a visible window is added as a tab behind the currently active tab, it stays visible on screen. It shows at its creation size, for example a list box appearing as a small box in a corner. Only the active tab's window should show. Windows added behind it should stay hidden until their tab is activated.

Today SECTabWndBase::AddTab hands the window to m_pTabCtrl->AddTab and then calls OnTabInserted, but it never touches the window's visibility. A child created with WS_VISIBLE therefore stays on screen at whatever rectangle it was created with, even though its tab is not the active one. Activation already shows and hides windows properly, so the gap is only at insertion. I will hide the new window there, after a successful AddTab and before OnTabInserted, but only when it is not the active one. That means skipping null pointers and windows with no m_hWnd, skipping a window equal to m_pActiveWnd, and skipping the case where the tab control reports the new last index (GetTabCount() - 1) as its active tab. The last check matters because the control may make the first added tab active on its own. The alternative of hiding every window and relying on activation to show it would blank the active tab.

The test adds three visible edits, activating tab 0 after the first. It expects edit 0 visible and edits 1 and 2 hidden. It then activates tab 2 and expects edit 2 shown and edit 0 hidden.